On Linux under X, if the desktop resolution changes while our program is running (another program changed it, or the user changed their display settings), a video engine created and linked afterwards still reports the mode SDL saw when it started. It does not report the mode actually in force. So after the desktop drops from 1024×768 to 800×600, a new engine still says 1024×768. The current mode it reports should be the one the X server is showing now, so callers can make correct decisions about switching modes and sizing windows.

Today get_current_video_mode's backing call asks SDL_GetCurrentDisplayMode for the display and converts the result with to_mode. SDL fills its list of displays and modes once, when its video subsystem starts, and does not refresh it when someone else changes the desktop. After an outside change, that call returns stale width, height and refresh rate. Display bounds appear to follow the desktop, because the test expects get_bounds to report 800×600 after the change. The mode is the part that lags.

I can't make SDL re-read its modes without restarting its video subsystem, and that would disturb everything else. Instead I'll ask the X server directly with RandR, on an XOpenDisplay connection of my own that I close again afterwards. I can't use SDL's connection because it is only reachable through a window's SDL_SysWMinfo, and none may exist yet. I'll find the CRTC whose origin matches SDL_GetDisplayBounds for the SDL display and has a mode set, then look up that mode among the resources' modes to get its size and refresh rate. refresh_of already exists for the refresh rate. If it isn't the X11 driver, the connection fails, there is more than one X screen (origins wouldn't map cleanly), RandR is missing, or no CRTC matches, I keep SDL's answer unchanged.

The result still comes from to_mode, so it keeps SDL's pixel format and the other fields. I only overwrite width, height and refresh rate. SDL rounds refresh rates its own way, so a value computed from the RandR timings can be off by one from what SDL lists. Then the reported mode might not compare equal to any listed mode and a switch could miss. To avoid that, I'll scan SDL_GetNumDisplayModes / SDL_GetDisplayMode for the same size within one hertz and take SDL's refresh rate when one matches. Resources and CRTC infos must be freed on every path, including when the loop stops early once found.

I need std::abs on ints, so the file needs cstdlib. Other callers that rely on the current mode, such as switching back to the desktop mode, probably benefit. I should check whether anything compares this result against SDL's own desktop mode and would now see a difference.

The test should run its own dummy Xorg server, link one engine and see 1024×768, change the screen to 800×600 through RandR from a separate connection, then link a fresh engine. It should check that the current mode reports 800×600 and that get_bounds agrees. It must call SDL_Quit before the server goes away.